Two startup annoyances need fixing. First, if the remembered last course still exists but can no longer be opened, the program tries it again on every start and complains each time. It should report the failure once and begin with the first installed course next time. Second, quitting while in full screen makes the next start open a screen-sized window. The next start should get the window's size and position from before full screen.

Today ContinueLastCourse reads kLastCourseKey and falls back to the first installed course only when that file is missing. If the file exists but fails to load, the setting is never touched, so every start repeats the failure. OpenDocumentFile returns a result, probably after reporting the error itself, so I can use it. When it fails and the path came from the setting, I write an empty kLastCourseKey. The next start then falls through to the installed list. A broken fallback course does not clear the setting, because the setting was not its source. I prefer this to checking whether the file can be read up front, because only the real open knows whether the course is usable.

For full screen, I believe the base CSingleDocFrame::OnClose saves the window placement, and while full screen that is the screen's rect. I record GetRect into m_windowedRect just before entering full screen. In an OnClose override I leave full screen and SetSize to that rect before calling the base. Setting the rect explicitly matters because the desktop may restore the size only later. That needs the header declaration and the member. I still need to check that full screen is entered nowhere except OnFullScreen; otherwise m_windowedRect would be empty. Tests should cover two cases. A corrupt last course should appear once, and the next start should open the first installed course. Closing in full screen should save the earlier windowed rect.